In the birthday configuration dialog, pressing Enter does the wrong thing and can wipe what the user typed. When a name is filled in, Enter in an entry field should add the new person or update the one currently loaded. From the table or a button, or with no name yet, Enter should do nothing.

Right now BirthdayConfig has no handling of its own for Return or Enter, so QDialog's default key handling applies. The comment I plan to write says that no button is the default, so Enter should never clear the form. I still need to check how the dialog's buttons are set up. Probably some button, such as a clear one, is acting as default or autoDefault and is being triggered by Enter. The dialog already tracks selectedRow, which is negative when no existing person is loaded, and it has pushButton_Add and pushButton_Update. Routing Enter to one of those by clicking it reuses their existing validation and storage code rather than duplicating it.

I'll override keyPressEvent and pass every other key on to QDialog. On Return or Enter, I return early if focusWidget() is tableWidget_Birthday or any QPushButton, or if lineEdit_Name's simplified text is empty. Otherwise I click Add when selectedRow < 0 and Update when it isn't. This needs the QKeyEvent include. The buttons probably need autoDefault turned off in the form so that QDialog doesn't act on Enter first; I should confirm that.

Tests should check four things. Enter in a field with a name and no selection adds the person. Enter with a row loaded updates that person. Enter with a blank or whitespace-only name changes nothing. Enter while the table has focus changes nothing.